The repair window's command line is loose. A user can run varim-repair with any arguments, and the restart through pkexec hands them all to the root side: display or language pairs, unknown words, and options Qt reads on its own. The administrator should be approving only this window and its transfer size. Every argument should be checked before rights are asked for, unknown ones should be refused with the usage text, and the root side should accept only what the restart itself builds.

Right now main looks for -h or --help anywhere. It then strips session pairs with TakeSessionVariables and validates --transfer-mib with TakeTransferOption on a copy. After that it calls RestartAsRootIfNeeded with the user's args less the session pairs. So whatever else the user typed reaches the root process, and whatever is left over reaches QApplication as argv. The pass-env option even appears in the usage text as if users were meant to type it.

I want one parser, ParseRepairArguments(args, asRoot), that returns an outcome: go on, help or refused. It also returns the session variables and the transfer size. Session pairs are taken only when running as root, and only at the front, the way the restart lays them out. Each kSessionOption takes the single element after it, and the slice is bounded with std::min so a trailing option without a value still reaches TakeSessionVariables. I still need to check that it refuses that case. After the pairs, --transfer-mib may appear once with a value that scan::ParseTransferMib accepts. Help is noted, and anything else is refused with "unknown argument". RootSideArguments then rebuilds the forwarded command from the parsed request alone: --transfer-mib only when it is nonzero, nothing otherwise. Doing it this way, rather than filtering the raw args, means no user word can ever reach the root side.

In main, Qt gets only argv[0], the pass-env line leaves the usage text, and a refusal prints the error plus the usage and exits with 2. Tests should pin these down: pass-env refused when not root, a session pair placed after another option refused, a repeated or missing transfer value refused, 0 forwarding nothing, and help returned when alone. TakeTransferOption is probably left unused and needs a look.